Resizing a floating toolbar by its edge or corner takes its starting point from wherever the cursor is when handling begins, not from where the button was pressed. If the cursor has moved in between, or the press is synthesised, the first resize step is off and the window jumps. The resize should be measured from the press point.

Today WndProc calls ResizeFloating(hit) for a WM_NCLBUTTONDOWN whose hit code lies between HTLEFT and HTBOTTOMRIGHT while the window floats. ResizeFloating then reads GetCursorPos into `last` and works out every move as a delta from it. The message already carries the exact screen point of the press in its lParam. GetCursorPos gives the position at the moment the loop starts. That may already be a few pixels on, and in a test driven by SendMessageW it is the real desktop cursor, unrelated to the coordinates sent. So the first delta is wrong.

I'll give ResizeFloating a `start` POINT parameter and seed `last` from it. In WndProc I'll build the point with GET_X_LPARAM/GET_Y_LPARAM, which keep negative coordinates on monitors left of or above the primary. The header declaration has to match. A test should send WM_NCLBUTTONDOWN with an edge hit at chosen coordinates, then moves, and check the new size follows those coordinates whatever the real cursor does.